When a database was upgraded by a newer version of the program, opening it with this older program should not risk writing changes it does not understand. It should open for reading only, with a warning. A caller should also be able to tell when an open connection has stopped answering.

Today the Database class opens every connection writable. Nothing marks a session as read only, and nothing reports whether an open connection has died. OpenDatabase in the data module is about to learn from UpgradeSchema that the file's schema is newer than the program. It then needs to switch the connection to reading only, so I add setReadOnly and isReadOnly backed by m_readOnly. Checking each write in the program itself would miss paths. Making every transaction started afterwards read only lets the engine refuse the writes, and the refusal surfaces as DbError::Cause::ReadOnly. Each open() resets the flag to writable, so a later database is not left stuck read only.

The transaction-start code still needs a look to make sure it honours the flag. That includes transactions already active when the flag is set, since only later ones become read only. I also declare isConnectionLost, probably built on the same engine codes that DbError uses for its ConnectionLost cause. Tests should check three things: that a newer database opens and writes fail with ReadOnly, that reopening clears the flag, and that a lost server is reported.